Several places in the codebase open a file they are about to read, confirm it is the regular file they expected, and then read it in bounded chunks. Each place repeats the same open flags, EINTR loop, fstat check and read loop by hand, with small differences and hand-managed file descriptors. We want one shared way to open and read such files, with every caller refusing non-regular or replaced files and reporting errors the same way as before.

In the scanner, read_and_count calls openat relative to the parent directory's fd with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It wraps the result in a UniqueFd, runs fstat, and refuses the file unless it is regular and its st_dev and st_ino match the job's dev and ino. The preview reader, the selection-list import and the walker's ignore-file reader each carry their own copy of the open, the check and usually a read loop. The preview path even closes its fd by hand on every branch. I'm moving all of this into support/file_read.hpp: open_regular_file takes a dir fd, a name and an optional FileIdentity, and read_up_to does the bounded read.

open_regular_file returns either an open file carrying its fd and its stat, or an OpenFailure. The OpenFailure separates an OS error code from a "not the expected file" outcome. That split lets the scanner keep its two messages: an errno becomes IoError::from_errno, and a mismatch keeps "file was replaced while the scan was reading it". The parent reset still happens right after the open. count_open_file now gets file->fd.get(). The old UniqueFd include goes away from the scanner, because ownership now lives in the returned struct.

Edge cases I need to keep: a symlink in place of the file must still come back as an OS failure, so that selection import can still map ELOOP to its symlink error. A FIFO must fail without blocking, and an inode swapped in between listing and opening must be refused. Tests should pin down that a replaced file and a FIFO both give the "replaced" message, and that a vanished file gives the errno-based error.